The user-side settings (host display use, desktop size and depth, frame metrics, code page, memory figures, class-lock directory) sit in their own user profile with its own reset. The shell keeps separate dropped-files state with its own reset, and the window system has one too. Every test fixture repeats the same calls in SetUp and TearDown, and a fixture that forgets one leaks state into the next test. I want these settings to be one section of a single machine-wide profile, with resetting handled in one place, so tests only set the values they care about.

Right now each window, paint, find-window, dropped-files and menus fixture starts with ResetUserProfile, sets fields through platform::User(), and then calls ResetWindowSystem. Some also call ResetDroppedFiles. Each has a TearDown that undoes the same things in reverse before PlatformTest::TearDown. The memory-status test also calls ResetUserProfile in the middle of the test to get back to the host's own figures. This is copied boilerplate, and it depends on every fixture knowing every per-subsystem reset.

I am moving these settings into the display section of the machine profile, reached as platform::Profile().display. Clearing that profile, the window system and the dropped-files state then has to happen once, probably in testsupport::PlatformTest's SetUp and TearDown. That lets each fixture lose its TearDown override and the reset calls in SetUp. I still need to check that the base fixture really does this resetting, and in the right order: profile before window system, so the window system sees the fresh class-lock directory. I prefer that over a helper each fixture calls, because a helper can still be forgotten.

The mid-test reset in MemoryStatusIsWhatA32BitProgramSees has no whole-profile counterpart in the test any more. Instead I set totalPhysicalMemory and availablePhysicalMemory back to 0. This relies on zero meaning "use the host's figures", which is probably what the default profile holds; it needs a look. The find-window child process sets host and classLockDirectory directly and never resets, and that still works with the new accessor. Every test file must include machine_profile.h instead of user_profile.h, and shell_profile.h goes as well. The menus and host tests also include icon_resources.h, probably because icon-related declarations used to come through the old user header. The dropped-files test includes dropped_files_feed.h for the same kind of reason.

The existing tests should keep their expectations unchanged. Frame sizes still follow the profile's caption, GetOEMCP still follows oemCodePage after starting at 932, and memory status still clamps for a 32-bit program. They should also pass in any order, which shows that state no longer leaks between tests.